The demo line is signalled only at its stations today, and the tests check little about its signals. The generated line should be signalled along its whole length, with a starting signal at every stop that holds the train until the departure melody. Timetabled runs should follow a train ahead, so a driver on time meets caution aspects that clear as it moves on. The line also needs a cab-signalled (ATC) variant of the TZ100 train and a down run to go with it. The demo's tests should pin all of this down, picture sizes included.

The test file runs make_demo in quick mode into a temporary directory. kTrains and kRuns list the files it expects: three trains and eight runs, up and down, three timetabled and one free each way. The existing DemoLine tests look at the timetable and at the train being held at the end of the film, but nothing looks at the [Signal] rows beyond that. The generator is now being extended. Signals cover the whole run and each stop has a starting signal. Two runs get a [Pre_Train] schedule, a train_tz100_atc.dat is added through tz100(out, sounds, atc), and a line_down_atc.dat run is added. The lists in this test have to grow to match, or the existing per-file checks will skip the new outputs.

For the structural test I read each run's [Signal] and [Station] sections through small helpers: rows_of, field_int, and a bmp_size that reads the width and the absolute height from the BMP header. I rely on the field order of the [Signal] rows: kind, sub, third, type, view from, view to, transponder, frame, fixed aspect, control value. Row 0 is the entry of the line, kind 0, with an empty view. Every later view must be non-empty, must not overlap the one before it, and must end at its own signal frame. Lineside runs must use types 0, 2, 4 and 5. The ATC run must use only type 8.

For every station except the last, a station the run stops at (field 1 equal to 0) gets exactly one kind-3 signal whose control value is the station index. That signal is fixed at stop, and its transponder lies after the stop frame and before the signal. Stations the run passes get none. In the cab, a train standing at the platform is not in the section, so there the view also has to start after the stop frame.

For the train ahead, only 827M and 838M carry [Pre_Train]. Its first row ends at the last signal's frame. Its rows advance station by station, and each leaves 120 s before the run's departure (time plus 30 × standing seconds).

Checking aspects statically would only restate the generator, so I drive the simulator instead. film_speed_drive writes a script that presses shift+F2, shift+F12 and shift+F1 a set number of seconds after each timetabled departure. It converts clock units to milliseconds at 33 ms per cycle, starts 8 s before the first departure, and parses the CSV of the fields it asks for. On the timetabled runs I count caution pictures per signal in view (7, 14, 15, 18, 19, 20) and require at least two cautions and at least one signal that clears to 8, 16 or 21 while still in view. Index 999 means no signal is in view, so I reset there. Through the aspect:i fields I also require that every signal except the entry goes to 0 and later above 0. Running 837M the same way must show no caution at all, which shows the train ahead is the cause.

The ATC drive must never set the emergency flag. Its pictures must stay within 37..42, the column must match the picture whenever it shows one, and both 41 (100 km/h) and 39 (45 km/h) must appear. The pictures need sizes that fit the cells showing them: signal00–42 at 50×100, the slope signs at 50×50, and the crossing and traffic pictures at 15×15. The ATC train must have ATS_Type 2, a Sound_Atc entry pointing at the cab_signal_bell in [DriveSound], and a [Lamp_signal] with six speeds whose picture is six patterns high. The crossing-watch call in the other file needs no test here.